The script engine has no way to leave a loop early, skip to a loop's next turn, or return from a method before its end. Every compiled statement only reports whether it ran or faulted, so a script that wants these must use flag variables and nested If blocks. I want break, continue and return to behave as in most languages. They should work from inside If, Case and Try blocks nested within the loop or method. They must not be mistaken for faults, so Try must not catch them, and faults and stops must keep working as they do today.

Today every run function of a Step, along with Exec and the Interpreter's Run entry point, gives back a bool, where false means a fault or a stop. Exec walks a block, checks for a stop before each statement that calls out, and quits on the first false. RunWhile, RunRepeat and RunFor stop only when the condition fails or the count runs out, a stop is seen, or a body gives false. RunTry treats any false from its body as an error to catch unless f.stopped_ is set. A bool has room for exactly two outcomes, so there is nowhere to put "leave the loop", "next turn" or "leave the method". That is the whole cause of the missing feature.

I'm widening the result to a small integer, Flow, with kFault = 0 and kNext = 1 plus codes for break, continue and return. I'm choosing a plain int alias over an enum class because the two lowest values line up with false and true. RunCall, RunCallEcho, AssignGeneral, the fast assignment paths and helpers like Eval, Store and Fail can keep returning bools unchanged, and RunFor's closing "return true" still means kNext. A strongly typed enum would force me to rewrite every return in the file, and the helpers' callers too, for no gain.

Exec now returns the first non-kNext flow it meets, and a stop seen before a statement returns kFault. RunIf, RunIfLocalLiteral and RunCase already return whatever Exec gives, so they pass the new codes outward for free. Each loop has to interpret the codes itself. Fault and return go straight out, break ends the loop with kNext, and continue just falls through to the next turn. In RunRepeat that means the until-condition is still tested after a continue. In RunFor, break leaves the counting loop but still reaches the step that writes the final value back to the loop variable. Continue goes on to the usual stop check, while break skips it.

RunTry must return any non-fault flow unchanged, so a break or return inside a Try reaches the loop or method around it and never lands in the Catch part. Only kFault with f.stopped_ unset is caught. In the method call, the Exec result counts as success whenever it is not kFault, because a return simply ends the method there. Interpreter::Run likewise reports success unless the main block faulted.

Some things still need a look elsewhere. The Step RunFn type and its comment change along with Flow. The compiler has to produce steps for the new statements. Whether a break or continue outside any loop is rejected at compile time also needs checking. As things stand, one that reached a method body or the main block would just end it as if it had finished normally. Any other place that calls Exec or a RunFn and tests the result as a bool also needs a look, since a non-zero code that is not kNext would read as true there.

Tests should pin down several cases. A break in While, Repeat and For leaves only the innermost loop, and execution resumes after it. A continue in Repeat still evaluates the until-condition. The For variable's value after a break should be checked. A return from deep inside nested loops and an If ends just the method, and the caller carries on. A break or return inside Try is not treated as an error. A real fault inside Try is still caught, and a cancelled command still stops the script inside a loop that uses continue.